Today the project settings file is read and applied to the settings store in a single step. A file's contents cannot be checked on their own, neither in tests nor by the fuzzer, without changing the program's state. The wanted outcome is a reading that yields the parsed contents, where each field error and any stop is recorded, and a separate step that applies them. The visible behaviour stays as it is, including the error boxes and which lines take effect before a stop.

Right now the project file source has its own number parser (ZahlLesen, ZahlStreng) and a geometry parser for lines 34 and 35 in an anonymous namespace. ProjektDateiLesen parses each line and writes it into the store as it goes. A position line at 12, 20, 34 or 35 that holds no number stops the reading with an error box. I want to split this into a record reader in a new header, core/ProjektDateiFormat.h, and an apply step. The reader returns the parsed lines, the field errors (field and line) and an optional stop (line and message). The number rule moves to the shared numbers module as ProjektDateiZahl so that other code can use it. It stays unchanged: blanks are skipped, "$" marks hex, and it stops at overflow.

The hard part is keeping the partial application. When the reading stops, the lines before the stop must still be applied. WM_PROJEKTNAME still goes out after line 3, while the later settings still hold their old values. The header comment has to say this. The fuzzer should pin it down by checking four things. A stop carries a message and sits at one of 12, 20, 34 or 35. Field errors lie in lines 3 to 28 and before the stop. The reader does not touch CentraleTyp or AnzahlGleiskontakte. ProjektDateiLesen returns false exactly when the record has stopped.